Explanations and hints are always filled to one fixed line width. That suits a fixed-width text output, but not a window that wraps text itself. There the hard breaks end up in odd places, and a single step gets chopped into several short lines. Callers of the explain and hint jobs should be able to choose the fill width. A width of zero should write each step, and each line of a trial, as one line and leave the wrapping to the display. When no width is given, the output should stay as it is now.

Today `Run` calls `WritePlan(puzzle, plan, 0, shown, out)`. In the step-writing code every `Paragraph::Write` is handed the constant `kExplanationWidth`. That covers each branch of `StepWriter::Write` and the leading-zeros note in `WritePlan`. So the width is fixed deep inside the writer, and neither `Explain` nor `Hint` can affect it. The fix is to pass a width down the chain. `Explain` and `Hint` each take a `width` parameter after `known`, defaulting to `kExplanationWidth`, so existing callers keep today's output. `Run` takes it and hands it to `WritePlan`. `WritePlan` gives it to `StepWriter`, which stores it as `width_` and uses it in every `p.Write`. The leading-zeros note also uses it, so the note follows the same setting as the steps.

I put `width` last in the public signatures so that every current call that passes `maxSteps` or `known` still compiles without changes. The header now needs the include for `kExplanationWidth`. Inside `Run` I place `width` before `known`, which is purely internal. `WriteLevel` keeps the fixed width explicitly, because the level text is not a step list and nothing has asked for it to change. I also considered a global or a setting on the sink, but rejected both: a per-call argument keeps each job independent.

The meaning of zero depends on how `Paragraph::Write` treats a width of 0. It has to be "no filling, one line per paragraph", and I still need to check that it does not loop or break after every word. Tests should cover three cases. First, the default output is byte-identical to the current output. Second, width 0 produces one line per step, with a trial giving one line per trial line. Third, a narrow width rewraps the hint, including the leading-zeros note.